Korvel has no working guide. The prompter slot among the side windows is only a placeholder, so there is no "Guide me !" option, no way to see the last tip again with F11, and nothing greets a new user after the demo starts. On a first run, closing the MIDI welcome page with the window's close button keeps the chosen settings but stops there: the demo never plays and the user gets no hint of what to do next. Closing that page should count as OK. A first run should then show a short welcome text, and later runs should show the guide's tip when guidance is on.

Today the Closed handler on the MIDI settings window checks whether the page is the welcome page and whether we have exited. If so, it applies the settings under the engine lock, marks them applied and refreshes the controls. It does not go on to the demo, and the test says so outright with "only OK goes on to the demo". DemoSong ends by raising the keyboard and says nothing to the user. The guide window is only a placeholder in the startup list, so there is nothing to show tips in.

I'm swapping that placeholder for a real Ttt, and I want TForm1 to reach it without keeping a second pointer. A Prompter() that qobject_casts through otherWindows_ fits how SetOtherWindows already finds the generator, and it returns null when the window is missing, so every caller has to check for null. GuideStep(offset) gives each step of the work one entry point. It copies the "SCG" setting into Tips.On and the first-run flag into Tips.FirstRun, then hands off to the prompter. The prompter then decides whether to speak. Callers never read the setting themselves. DemoSong on a first run shows a fixed welcome text with ShowText, and on later runs it calls GuideStep(12).

For the close button, I don't want to copy the OK path, because that copy is exactly why closing and OK have drifted apart. Instead the Closed handler emits MidiSettings->Confirmed(), so closing takes the same route as OK: apply, then the demo, then the first-run bookkeeping. One thing I still need to check is ordering. DemoSong reads settings_.FirstRun, so the Confirmed path must still report first run when it reaches DemoSong and clear the flag only afterwards. Otherwise a new user gets a guide tip instead of the welcome. The exited_ guard stays, so closing the window during shutdown does nothing.

The menu needs a checkable "Guide me !" item that stores "SCG" and either steps the guide or closes the prompter if it is in guide mode. It also needs "Last tip - F11". RefreshControls keeps the check mark in line with "SCG", so the menu agrees with the saved setting. The tests should pin two things. On a normal start the prompter is visible, in guide mode, and shows TipText(1012), which is probably offset 12 mapped to a tip number. On a first run, closing the welcome page leaves the XG mode applied, loads the style, clears FirstRun, and shows the "Hello, this is the first time" text outside guide mode.